The sales report entry points for summary, graph, orders and transactions each repeat the same preamble and teardown: a role check, an endpoint-specific argument check, sales filter validation, and opening and closing the report read. The copies can drift apart. All four should share one definition of that sequence, with identical error ordering and results.

Today counter_sales_series checks the session role for "view the sales graph", parses the bucket word, validates the filter, begins the report read, and hands compute_sales_series to end_report_read. The orders and transactions entry points do the same, with check_sales_page in the bucket's place, and the summary has no extra check. I want one shared runner that takes the state, session, action text, raw filter, a precomputed Status for the endpoint-specific check, and a callback that receives the connection and ValidSalesFilter. Each caller then reduces to a single call. The session_checks include is then unused here.

For the series, parse_series_bucket now runs before the role check, but only its Status is passed in. The runner probably reports it after the role check, which keeps the current error order. Parsing is pure, so running it early costs nothing. The lambda dereferences bucket, so I need to confirm the runner never calls it when the precheck fails. Tests should pin that an unauthorized session gets the role failure even with a bad bucket word, and that a bad bucket is reported ahead of an invalid filter.